The wave field's 2D FFT runs 64 separate 32-point transforms one after another every update: one per row, then one per column. The column pass gathers values from memory with a stride of 32. This is slow, and the compiler cannot vectorize it across lines. We want FFT2D to be substantially faster. Its output must stay bit-identical to running FFT32 over every row and then every column, in both directions. Wave state is saved in games and has to match across machines, so no result may move by even one rounding.

Today FFT2D copies each row of `values` into two scalar arrays and calls FFT32 on them, then writes the row back. It then does the same for each column, gathering `values[i * kSize + column]` with a stride of kSize. FFT32 is a radix-2 transform on one line. It does a bit-reversal swap pass, then butterfly stages whose twiddle is advanced by multiplying with a root that starts at -1 and halves its angle each stage through a square root. Last, it scales by 0.03125 when direction is 1. Every butterfly works on a single float pair, so nothing can be vectorized, and the column pass has poor locality on top of that.

The butterfly schedule is the same for all 32 lines, including the twiddles and the order of operations. So the natural move is to run all 32 transforms together, with the line index as the innermost "lane". I will turn the FFT32 body into a template over Count, where point i of lane l lives at `[i * Count + l]`. With Count equal to 1 this is exactly today's FFT32, and FFT32 simply calls it. With Count equal to kSize, each butterfly becomes an inner loop over 32 contiguous floats, which the compiler can do four or eight at a time. Per lane the arithmetic is the same expressions in the same order. The twiddle recurrence is computed once per j and shared by every lane. So each lane produces the same bits as the single-line version, provided the compiler does not contract or reassociate differently in the vector loop than in the scalar one. That build-flag question, about FMA contraction and fast-math, needs a check. The test is what guards it.

I considered vectorizing inside a single transform, across butterflies of one stage. The small early stages, with half equal to 1 or 2, would need shuffles, and the operation order would be harder to keep identical. Batching across lines keeps the code shape and makes bit equality easy to reason about. In the inner loop, reI, reK, imI and imK point at four distinct rows, because i differs from i + half and re and im are separate arrays. I will add `#pragma GCC ivdep` so the compiler does not insert alias checks or give up on vectorizing.

The data has to be laid out point-major. I will transpose `values` into a rows buffer as `[column][row]`, so each row of the field becomes a lane. After that transform I transpose into a columns buffer as `[row][column]`, so each column becomes a lane, run the transform again, and write back in normal row-major order. Each buffer holds 2 × 32 × 32 floats, which is 8 KB, and lives on the stack. That seems fine, but it is worth keeping in mind. The bit-reversal swaps now move whole rows of lanes. The final scale loop runs over n × Count entries. Both behave exactly as before per lane.

Edge cases: direction -1 versus 1 only changes the scaling, which is per element and order-free. The root recurrence does not depend on Count. kSize is assumed to be 32, consistent with the hard-coded 0.03125.

The test should pin bit identity against the old definition, not closeness to a reference. It should fill a field with random values, build the expected result by calling FFT32 on every row and then on every column with stride 32, and compare it with FFT2D exactly, for both directions. The existing naive-transform test stays as the accuracy check.